The asset generator can produce the splash screen and the window icon, but it cannot draw the title-screen menu buttons. Those need a rounded plate with a centred label, shown in two states: an idle look, and a highlighted look for when the pointer hovers over the button. The highlighted state should read clearly as lit, with a warm glow around the plate instead of an ordinary drop shadow. The buttons should also match the existing gold-and-gloss style of the other generated art, so the title screen looks like one set.

Canvas already gives me most of what I need. Canvas::Shadow rasterises whatever path the shape callback builds into a scratch surface covering only the shape's box plus the blur reach. It scales the path into texel space, offsets it by dx and dy, and fills it. Then it box-blurs the result and composites it. The fill colour is hard-coded to black, so every Shadow is a dark smudge. GlossyBall and the gold text helpers show the layering style the rest of the art uses: a gradient body, a translucent white gloss, and gold lettering.

The idle button plate fits this as it is, since a small dark drop shadow under the plate is what I want. The hover state does not fit. A lit button should have a soft halo in a warm colour around its whole edge, centred rather than offset. That is the same operation as a shadow, blurred coverage of the shape, only in a different colour. The cleanest fix is to give Shadow an optional r, g, b, defaulting to 0, 0, 0, and use it in place of the fixed black source. I could write a separate Glow routine, but it would duplicate the bounding-box, padding, blur and compositing logic. Defaults in the header declaration mean every existing call site keeps drawing black shadows exactly as before. I also want to update the header comment so it says the function can produce a glow.

The new drawing routine, Plaque, takes a position and size, a label, a text size and a lit flag. The corner radius is 0.3 of the height, capped at 18, so wide short buttons don't turn into pills and tall ones don't get huge curves. The layers are as follows. In the lit state there is a zero-offset glow with blur 6 in pale gold (1.0, 0.85, 0.4) at alpha 0.9. In the idle state there is a shadow offset 2 down with blur 3 at alpha 0.6. On top comes a gold rim using the existing kGoldLight, kGold and kGoldDark stops. Inside the rim sits an inset face: a deep green gradient when idle, a warm gold gradient when lit. Last comes a gloss highlight over roughly the upper part of the face, stronger when lit.

The inset is max(3, 7% of height), and the face radius is r − 0.6·inset. The cap on r keeps r ≤ 0.3h, and 0.6·inset is about 0.04h when the 7% term wins. When the 3-pixel floor wins on a small button, the face radius could approach zero, so I should keep the intended button sizes comfortably large. The label baseline is the vertical centre plus 0.36 of the text size, which roughly centres cap height. On the lit face, gold text would vanish against gold. So in the lit state I draw dark brown text over a pale offset copy at 0.6 alpha, which gives an engraved look. Idle buttons use GoldText. I wrap the cairo drawing in save and restore so the caller's state is untouched.

Beyond this, Plaque needs a declaration next to the other drawing helpers. A title-button generator then has to render each label in both states and write them under runDir. A cursor generator comes too, and both get chained into main's success check after the splash and icon.

For testing, I want to confirm that existing Shadow callers render exactly as before with the default black. A glow call should tint the pixels around the shape with the given colour, and a zero offset should centre it. Each generated button image should differ visibly between the lit and idle states, and the label should stay centred horizontally within the plate.